Programming a unit already makes a backup of its earlier settings first, but there is no way from the main window to find such a backup and open it again. Users need a File menu entry to pick a backup and restore it, so that a bad programming can be undone.

TMainForm::ConnectCommands binds menu actions by their object names, either to a free function in shell/commands through the small on() helper or, for form-specific actions like MenuMonPu and MenuExit, with a direct connect. Unit backups exist, but nothing lets the user reach them. I am adding a MenuRestoreBackup action to the File menu after the print entries, with its own separator. It gets its caption in the three languages. I wire it with on() to a new RestoreBackup command in a new BackupCommands header, next to ShowPortDiagnostics. That keeps the command outside the form, like the others, and makes it testable without the UI.

The command probably lists backups as rows, each with an entry path and a count of differing fields. Opening one should go through LoadSettingsFile, the same path that Open uses, rather than writing the file to the unit directly. The command may need application settings, so TMainForm gains an Ini() accessor. A test should program the unit with one changed field (the limiter) and then check three things. There is exactly one backup, and it differs in that one field. Its writable file fields match the unit's prior bytes. Loading it brings the earlier limiter value back.